The waveform window shows only per-cursor time and value readouts. There is no way to see a selected span's minimum, maximum, mean and RMS, or the time between cursors. Users want a measurements panel for the active record, in volts or coulombs. It should update as cursors, the selection or the active window change.

The header already has saveCause, appendCsvNumber and sampleRateHz-style helpers, but nothing that summarizes a run of samples. The readouts convert one displayed value at a time through sampleAmplitude with the channel's gain code and detector offset. A panel has to give the same figures over a span, so I declare a small SpanStats struct and a free function spanStats(record, i, first, count, volts). I keep it out of the panel so it can be tested without widgets. It reads displayedValues, so the display mode applies as in the readouts. It returns count 0 for a missing channel, a channel without data, a negative first, a non-positive count or a span running past sampleCount. Minimum starts at HUGE_VAL, and mean and RMS are taken over count.

Around it, MainWnd gains refreshMeasurements and an aMeasure toggle that creates the dock. The refresh is called from setChannelStatus, on subwindow activation and after performState states 1 to 4. The test pins a known row: codes k mod 10 at gain code 12 over samples 10 to 29 give 42.92uV max, 21.46uV mean and 25.46uV RMS. It also checks that the maximum changes after a new selection.